When new cards are appended to an existing output file, the GRIDs already in that file only count as used ids. They never appear among the placed nodes, so they cannot be positioned or picked, and no reason is given when they cannot be placed. They should be placed beside the deck's nodes, using the deck's coordinate systems, or listed as unplaced with a reason. A GRID id the deck already defines keeps the deck's card.

New GRID cards must also not pick up the deck's GRDSET defaults. Loading a deck of around a million GRIDs should not cost one allocation per node.

Right now `BulkStore` keeps placed nodes in a `std::map<int, std::array<double, 3>>`. `load` rebuilds it one `emplace` at a time from a `NodePlacement` taken by const reference. `addToOutput` receives only the output's `DeckContents` and pushes each GRID id into `otherNodeIds_` as a one-id range. The store therefore reserves those ids but knows nothing of where the nodes are. `position`, `nodeRows` and `isGrid` never see them, and an output GRID that cannot be placed is never reported.

To place the output's GRIDs, the placer needs what the deck defines. An output GRID's CP may name a system from the deck, and those systems may in turn rest on deck GRIDs. So the store has to keep the deck's coordinate systems (`systems_`, exposed through `systems()`) and expose its placed nodes (`placedNodes()`). The caller can then run the placer with the deck's nodes and systems ahead of the output's own, and hand the resulting placement to `addToOutput`. How the caller builds that placement and calls `addToOutput` still needs a look. The placer takes the first record of an id, so on a clash the deck's GRID wins. `addToOutput` must mirror that by skipping any output node whose id `isGrid` already knows, for both placed and unplaced entries.

For the container, I switch `placed_` to a vector sorted by id. A map allocates a tree node per GRID, which hurts on decks of a million GRIDs. An unordered map would lose the by-id order that `nodeRows` promises. With `load` taking the placement by value, the placed and unplaced vectors can be moved in whole. Lookup becomes a `lower_bound` in a small `placedNode` helper that `position` and `isGrid` share.

In `addToOutput`, I collect the non-clashing placed nodes, sort them, append them and `inplace_merge` them with the deck's part. `unplaced_` gets the new entries appended and is re-sorted, because `unplacedNodes()` promises increasing ids. `addNode` inserts at the `lower_bound` position. That is linear, but it happens one node at a time on user action, so it is acceptable. The output's GRID ids no longer go into `otherNodeIds_`. They now live in `placed_` or `unplacedGrids_`, which `nextNodeId` already scans, so they stay counted as in use. Scalar points of the output still go to `otherNodeIds_`.

The store also keeps the deck's `GridFieldDefaults`. A GRID card appended to the output would otherwise silently inherit the deck's GRDSET when the two are read together. So `gridCard` has to take those defaults, and its definition and other callers need updating. The header drops `<map>`. This file probably needs `<algorithm>` for `lower_bound`, `sort` and `inplace_merge`, and I should check that it is included.

Tests should pin down several things. An output GRID whose CP is a deck system gets the right basic position. An output GRID with a deck GRID's id keeps the deck's position and is not listed twice. An output GRID that cannot be placed shows up in `unplacedNodes()` with its reason, in id order. `nodeRows` stays in increasing id order after interleaved deck and output ids and after `addNode`. `nextNodeId` still avoids the output's GRID ids. Finally, a node added over a deck with GRDSET is written so that it does not take those defaults.